The query window, driven by a descriptor, can only offer drop-downs filled from a data list. Some search windows need to filter on a column whose values are a small fixed set, such as a status with a few known texts, that does not come from a list. A criterion cannot start out already ticked. The sort order is also fixed by the descriptor, so a window cannot let the user pick how results are ordered. These windows should work through the shared query window without re-creating its criteria handling.

Today a QueryCriterion of kind Choice is always built in buildCriteria as a DbLookupComboBox. It gets a list source only if c.list is set. In criteria() its condition is an exact match on comboBox(...)->text(). Every check box starts unticked. SpeedButton1Click appends " order by " plus m_desc.orderBy when that is non-empty. Nothing in the descriptor can express a choice among fixed texts, a criterion that is on at start, or an order the user chooses at run time. Those windows would have to rebuild their own controls and query.

I keep Choice as the input kind, because the condition is the same exact match on the text shown. I add a QStringList items field and a fixedChoice factory. The factory builds on text() and then switches the input to Choice. When a Choice has no list, buildCriteria makes a plain QComboBox filled with those items, so the first item is shown by default. criteria() reads currentText() from it. I avoid a new QueryInput value so that the switch in criteria() and any code that already groups Choice and Key stay simple. For the initial state I add a bool checked, default false, and apply it to the check box.

DbLookupComboBox probably derives from QComboBox. So the new accessor itemsBox has to return nullptr when the widget is a DbLookupComboBox, otherwise a list drop-down would pass as a fixed-items box. criteria() decides which accessor to call from k.list. For ordering, an orderBy() virtual returns m_desc.orderBy by default, and SpeedButton1Click uses it. A window with an order combo overrides it, and an empty result still adds no order clause. The header needs a forward declaration of QComboBox, and the source needs its include. The hook comment should list orderBy as well.

Tests should check these points. A fixed choice shows its items with the first one current. When ticked it adds an exact condition on the chosen text. itemsBox returns nullptr for a list's drop-down and for a line edit. A criterion marked checked starts ticked. An orderBy override changes the ORDER BY of the statement. Without an override the descriptor's order is used, and nothing is added when it is empty.